The class for one hosted gauge is called PanelHost, but it is not the host of a panel. It is a single gauge inside a Panel, and the name keeps misleading readers of the panel code and of its violation reports. On top of that, the gauge class repeats the panel's state accessors (tokens, tick, ticks per second, partner variables) as thin forwarders. That leaves two ways to reach the same shared state. The gauge class should carry its real name, HostedGauge, from hosted_gauge.h. The simulator's state should be reached in one place only, the panel, with no change in behaviour.

Today the panel source includes panel_host.h, and every gauge-facing signature takes or returns a PanelHost. That covers AddGauge, Adopt, Forget, Runs, NamedVarsOf, ReleaseNamedVars, and the Register, Bind and Unregister NamedVar calls. The loops in Start, Step, RemoveGaugesFrom and ClearLog also walk gauges_ as PanelHost pointers. Meanwhile PanelHost's header repeats SetToken, SetTokenWord, Token, IsWordToken, tick, SetTicksPerSecond, ticksPerSecond, SetTick and the partner-variable helpers, each just forwarding to Panel. The type really is "a gauge hosted in a panel", so I am renaming it to HostedGauge and moving the header to hosted_gauge.h, with its include guard renamed to match.

I could keep the old name and only fix the comments, but the name is what confuses people, and a typedef alias would keep both names alive indefinitely. I prefer a clean rename throughout. The forwarders are a separate problem. Rather than keep them in sync with Panel by hand, I am pulling the simulator's state operations into a SimState interface in sim_state.h, which Panel implements. SetToken, SetTokenWord, Token and TokenWord become overrides, and the gauge-side copies go away. Tests and the gaugehost front end then reach that state, the key events and the trace through panel(), as the gauge header's comment will say. I am marking Panel final, so its own calls of these operations need not go through the virtual table.

In this file most of the work is mechanical renaming, but one spot touches encapsulation. Panel::Violations currently reads gauge->violations_ directly, which probably relies on friend access. I am switching it to an accessor, ownViolations(), which returns only that gauge's own list. The gauge's public violations() probably folds in more than that, and if Panel used it here, entries would likely be duplicated. The labelling stays as it is. In PanelMode::kGauges each entry is prefixed with the gauge's label and ": ", in one-gauge mode it is not, and the panel's own violations_ are appended after the gauges'.

Nothing else should change in behaviour. Forget still erases the gauge from gauges_ and windowOf_ and clears current_ if it matches. Runs still treats an unknown gauge, kNoWindow, or an open window as running. Step still advances the model only when modelEnabled_ is set, before the panel's onTick and then each gauge's. RegisterNamedVar still flags a second registration by the same owner, and UnregisterNamedVar still rejects a null name.

Other files have to move together. panel.h needs the forward declaration, the accessor types (gauges(), current()) and its comments updated. The element-handling source needs its HostedGauge:: definitions. Every test and front-end call that used host.SetToken, host.tick() and the like has to become host.panel().SetToken and so on. I will search the project for remaining PanelHost and panel_host.h references, including build files, since a stale include will break the build rather than fail quietly.

Tests should pin down that nothing moved in behaviour. A lone HostedGauge must still form a one-gauge panel whose state it reaches through panel(), with Token and TokenWord round-tripping for word tokens. Violations() should return label-prefixed entries in kGauges mode and bare ones in kOneGauge mode, followed by the panel's own, with no duplicates. ClearLog should still empty each gauge's own log. RemoveGaugesFrom should unload and forget gauges, last first.